The Replace dialog first appears at its default position and then jumps beside the main window's top, below its bars. That visible flicker looks sloppy. The dialog should appear in its final spot from the start, while still keeping the find bar in view.

Right now CReplaceDlg::Create calls m_context.dialogs.ShowModeless(Template(), *this) and, once a window exists, calls MoveWindow on it. The target is main.right minus kLeftOfMainRight across, and the larger of main.top plus kBelowMainTop and MainWindowBarsBottom() down. Because the dialog is shown before it is positioned, it can be drawn at the template's position for a moment and then jump. I would rather compute that same point first and put it in the template's topLeft, then call ShowModeless with the adjusted template, so the dialog is created where it belongs. Moving it while it is still hidden would probably also work, but that means adding show/hide steps, and the template already has a topLeft field for this.

The formula stays the same, including the std::max that keeps the dialog below the bars. If ShowModeless fails, Create still returns false. I need to confirm that ShowModeless actually honours topLeft and uses the same coordinate space that MoveWindow used. A test should check that the window's first reported position already equals the computed point, and that it is never placed above the bars.